On X11, when the terminal makes its own GL context and GLX cannot give one for the window, start-up fails with a fatal GPU error, even though GLFW could make the window again with a context of its own. What we want: a failure that means only "this surface cannot be had this way" should fall back to another surface rather than abort. That fallback must run from the event loop, never from inside a window callback such as a resize, because it may destroy and recreate the window. Until then, frames should keep reaching the window. Other connect failures should still be reported as they are today.

Today `attach_renderer` with a connect function starts a loader thread. `finish_renderer` joins it and rethrows whatever connecting threw, and `poll_renderer` calls `finish_renderer` once `gl_loaded_` is set. Work that changes the renderer, a resize for instance, waits for the loader through `finish_renderer`. Every error therefore surfaces wherever the wait happens, and the window ends up without GL. The X11 connect path has no way to say "try another route", so a GLX failure is as final as a missing adapter.

I am giving `attach_renderer` an optional fallback that returns a `GlSurface`, and the connect function signals a recoverable failure by throwing `SurfaceUnavailable`. The tricky part is where the fallback runs. `finish_renderer` is reached from window callbacks such as `on_resized`, and the fallback (`recreate_with_context`) remakes the GLFW window. Doing that inside that window's own callback is asking for trouble. So `finish_renderer` only notes that the fallback is due and requests a frame. `poll_renderer`, which only the loop calls, then invokes the fallback, connects the renderer and runs the same "GL ready" steps: damage the view, mark the canvas lost, request a frame. I am pulling those steps into `gl_ready` so both paths share them. Calling the fallback directly in `finish_renderer` would be simpler, but it would break the rule about callbacks.

There are edge cases. With `SurfaceUnavailable` but no fallback set, the exception must still propagate as before. Any other `FatalError` must propagate even when a fallback exists. Between noting the fallback and the loop polling, the loader thread is already joined, so `render_frame`'s test for soft frames (`gl_loader_.joinable()`) would go false and nothing would reach the window. It must also count the pending fallback as "still soft". The fallback function is consumed with `std::exchange` so it runs only once. If it returns null, connecting with it should throw the usual GPU error out of `poll_renderer`. That rests on how `Renderer::connect` treats a null surface, which I still need to check.

On the loop side, the window title has to survive recreation, so `GlfwWindow` remembers it. Callback installation moves into its own function so a remade window can get the same handlers.

The test extends the `Start` fixture so the connect function can throw either error and the fixture can supply a counting fallback that returns null. Cases without a usable fallback ("unavailable, no fallback" and "another failure") should throw the GPU error from `finish_renderer` and never call the fallback. In the fallback case, a resize must not throw and must not call the fallback. The surface width must still follow the resize, and a redraw must still report a frame. Only `poll_renderer` then calls the fallback once, and the null surface it returns surfaces as the GPU error.